Switch rows stored in format 1 (see dv_rows.h) describe a host's uplinks by its physical NICs. Today the store knows only this host's name. It cannot tell which pnics are ours, so it cannot read those rows properly for this host. The store needs to learn the host's pnics, asking the host only when a format-1 row actually needs them.

Right now OvnStore reaches the host only through rows::Chassis. HostName() caches chassis_.Name(), which ReadSwitchRows calls for itself and FindAnyDVSwitch passes as a plain string to ReadSwitchIds. Format-1 rows probably need this host's pnics to resolve its uplinks, and a name alone cannot supply them. I want the constructor to take a callable that returns the pnics. I'd rather not take a fixed vector, because listing pnics probably costs something, and most reads never touch a format-1 row. I'll wrap the name and a lazy accessor in an UplinkHost, built by Uplinks(). The accessor runs pnics_() at most once per store, the first time it is needed, and keeps the result in pnicsRead_.

Using optional rather than testing the vector for emptiness matters. A host with no pnics still counts as asked, so the callable is not called again. Every constructor call site has to pass the callable, and the readers that take the host have to accept UplinkHost. A test should check that a store reading only other formats never calls the callable. It should also check that several format-1 reads call it exactly once, including when it returns an empty list.